The split-question dialog header still forward-declares RunState and Services inside the shell namespace. Those types are being moved: RunState and the help-page helpers into app, and Services and the dialog-button helper into widgets. Without matching updates, the entry dialogs stop compiling. Update this header so it builds against the new namespaces.

Right now this header forward-declares RunState and Services together in one shell namespace block. The SplitQuestionDialog constructor and its m_services and m_state reference members all use those shell-qualified names. The implementation file also calls shell::dialogButton and shell::openHelpPage. RunState and the help-page code now live in app, and Services and the dialog-button helper now live in widgets. So the single shell block has to become two blocks, app for RunState and widgets for Services. The constructor and both members need to be qualified to match, and the .cpp has to follow.

I'm keeping forward declarations rather than including the real headers. They only appear as references, so the header stays light. The same rename has to land in the sibling dialog headers, such as EvaluationSettingsDialog, SettingsSetChooser, NewDictionaryDialog and ExamSettingsDialog, and in MainWindow. MainWindow still sits inside shell, so its unqualified names need qualifying too. There is no behaviour change, so a clean build is the real check. A quick test that the help button still opens the evaluation-settings page would confirm the wiring.